When a server's LP service refuses a change, the tool reports only the return code. It drops any explanation the server sent with its answer. Administrators then have to guess why the change failed. When the server includes a reason, the tool should show it as one readable, bounded line.

Right now, when Change gets a reply whose return_code is not KQS_SUCCESS, it calls Refused with only the code and opts.command. Anything in reply.data is thrown away, even though the server can put its explanation there. I want to pull that text out and hand it to Refused as an extra argument, so Refused's signature and how it builds the note probably need updating. Any other callers of Refused should be checked. The most likely handling is that an empty reason shows nothing extra.

The data comes from the network, so I won't print it raw. I'll stop at the first NUL byte, cap the text at 600 characters, and replace any byte outside printable ASCII (32 to 126) with '?'. Newlines and control bytes then can't split or disturb the output, and a huge reply can't flood it. Tests should cover these cases: a plain reason shows through, an embedded NUL truncates it, control bytes become '?', output is capped at 600 characters, and empty data gives an empty reason.